When a connection's datagram receive queue is full, it currently drops the newest arrivals and keeps the oldest. A consumer that has fallen behind wants the latest data, and dropping the newest leaves no visible gap after what it reads. A full queue should drop the oldest instead.

Today, when the receive queue is full, a new datagram is turned away and the queue keeps what it already holds. In the QuicLayer test, the server sends 400 datagrams of 100 bytes into a client queue capped at 50 × 100 bytes. The client reads 50, with 350 counted as dropped, and the batch holds indices 0 through 49. That is the policy I want to reverse. The queue already exposes its size and bytes, so the natural change is to evict from the head until the new datagram fits. A datagram that cannot fit even on its own, or a count bound of zero, should still drop the arrival itself. Moving the whole queue forward on every eviction would cost a lot under a flood, so I would step the head index and only compact the storage once some slack is used up.

Some things stay the same: the totals of 50 read and 350 dropped. What changes is which datagrams survive. The test should pin down that the batch holds indices 350 + i, in order, and its name should say "oldest" rather than "newest". The count-bound tests elsewhere need the same expectation. A flood benchmark would also show the cost of dropping.